When the project runs a historical storm, the watershed wizard still demands a subbasin's elevation and precipitation zone. It does this even when the file has neither, and only design storms read them. As a result, opening such a subbasin and pressing Finish without editing anything is refused. Focus also cannot leave those empty boxes. The wizard should accept both boxes empty in that case and write nothing.

Right now saveGeneral refuses an empty zone through ZoneCheck::passes, with a beep and a red background on cboPrecipZone. It refuses an empty elevation through NumberText::isNumeric. The field rules in the window do the same when focus leaves the boxes. None of these checks looks at the run or at the file, so a subbasin whose file lacks "Elev" or "Precip_Zone" can never be saved under a historical storm. I want one member function on WatershedWizardPages that both the page save and the window's field rules call, so the exemption is decided in one place. It is true only when three things hold: the on-screen text is empty, FieldText::lacks reports the member missing from the subshed's part node, and RunChoices::designStorms is false for the parent project.

Some cases must still fail. If the file holds the member, or a design storm runs, an empty box is refused as before. Text that is typed but not a number is refused too. Elevation has to leave the shared numeric-box loop in attachFieldRules and get its own rule. A test should check that a subbasin without Elev and Precip_Zone, under a historical storm, lets focus leave both boxes and finishes with no beep, no box and an unchanged document. Design storms should still ask for the elevation. The guide-project test's expected wizard refusals can probably go too, once the detention dialog gets its matching Nolte exemption.